Cutting a UTF-8 text to its first few characters is written twice, and the two copies disagree on malformed bytes. The side boxes and the speaker-file names can therefore cut the same text differently. One rule, shared by both, is wanted.

The speaker-file code cuts text with firstCharacters. It walks well-formed UTF-8 sequences through a private characterLength, which rejects two-byte overlongs and truncated sequences, and it takes any invalid byte as one character. The box form has its own firstChars, which counts every byte that is not 10xxxxxx as a character start. That makes a stray continuation byte count as nothing, and a lone bad lead byte swallow the continuation bytes after it. So sideChanged, when it cuts a box back to 4 characters, can disagree with the name cutting. I move firstCharacters, with characterLength, into the shared model text header and have both places call it. I drop firstChars.

In the speakerfiles namespace I keep the name through a using-declaration of q2k::firstCharacters, so existing speakerfiles::firstCharacters callers keep compiling. The boundaries helper and isSafeName in that file probably still need characterLength, so I need to check that they now reach the shared one. Tests should pin down a count past the end, a truncated sequence, a stray continuation byte, and an invalid lead byte, each counting as one.